Sprites built from a description need their texture filtering to follow the level's quality settings, and sprites need a way to hide themselves when a particular node exists. With high quality off, every sprite should get no filtering. With it on, the default level should give bilinear, trilinear and anisotropic filtering on renderer 5, but only anisotropic on renderer 3. "-TextureFiltering: 1" should give bilinear only, "-TextureFiltering: 2" trilinear only, and any "-MaterialType" number should drop filtering to level 0. "-Animation.HideIf: <name>" should hide the sprite once a node with that name appears.

The sprite creation path turns a raw description into a CNodeBasement and fills in its material. I need to check whether it currently looks at Engine.Options.HiQuality, Engine.Options.Renderer, a TextureFiltering key or a MaterialType key when it sets TextureLayer[0].BilinearFilter, TrilinearFilter and AnisotropicFilter. Either way, the wanted behaviour is one filtering level worked out from those inputs and then mapped onto the three flags.

I want to compute a single integer level and only then translate it into flags, not scatter conditions over the flag assignments. A level from 0 to 3 fits. No high quality forces 0. An explicit MaterialType number also forces 0. An explicit TextureFiltering value sets the level. The default under high quality is 3. The mapping from level to flags depends on the renderer: level 3 on renderer 5 turns on all three flags, on renderer 3 only anisotropic. Level 1 means bilinear only and level 2 trilinear only. The MaterialType rule is the one I'm likeliest to get wrong, because it has to win over the default level 3 even when high quality is on.

HideIf is a separate need. The simplest place for the check is an animator on the scene root that watches for a node with the given name and clears visibility on the sprite. Putting it on the root, not on the sprite, means it still runs for a sprite that is already hidden. Edge cases: the blocker may not exist yet when the sprite is made, so the check must repeat every frame, not resolve once at creation. The animator count on Root needs a look too, so other features don't also attach root animators in this setting.

The test should loop over a table of HiQuality, Renderer and key combinations, with each flag compared on its own and a message naming the key and renderer. For HideIf, it checks that the root has exactly one animator and that the sprite is visible after a frame. Then it creates the named node, runs another frame, and confirms the sprite is hidden.